The screenshot tool captures the main window, its menus, the console and various dialogs in every look. It never captures the effect parameter panel, and that is the window users spend most of their time in. Reviewers cannot see how its sliders, switches, push buttons, selectors and readback LEDs lay out for different kinds of effect, or how the panel looks greyed out when the selected effect is not on the pedal in bank mode. The tool should also capture a bank-mode category listing, and a parameter panel in each of the Style_0 to Style_7 looks, so layout or style regressions show up.

Right now main() saves the main window and a run of dialogs such as new-version, then calls saveLooks(). For each look from 0 to 7, saveLooks() applies Style_%1 through StyleManager::ApplyStyleResource and saves the main window, the Settings menu and the console. Before that loop it greys one list row and sets a status text so the main window looks realistic. The parameter panel, formFXParameters, is never opened, so nothing we publish shows it.

The panel's contents depend on MainUnit::SelectedEffectName, on MainUnit::EffectMatchesPedal and on MainUnit::BankMode, so I have to set those globals before I call ShowPanel(). I pick a handful of effects that probably cover different layout kinds: Graphic EQ, Dual Amp Stack, Ping-Pong Delay, Harmonizer and Factory Test. I still need to check that each name exists in the effect data. Before each one I call close(), so ShowPanel() rebuilds the panel from scratch rather than reusing the previous effect's controls. I move it to formMain's right edge at the same y, which matches how the app's openers place it. The window title is set to the effect name. Each file is named panel- plus the lowercased format_resource_name of the effect, which keeps file names consistent with resource naming.

Sizing is the awkward part. The panel's natural size may not be settled before grabbing, so I resize explicitly. Width is 420. Height is (NumParams + NumReadbackLEDs + 4) rows times MainUnit::FXRowHeight, plus PanelTopMargin. The four extra rows are headroom for the fixed controls above and below the parameter rows. An alternative is to let adjustSize() decide, but that is probably what the real openers avoid. Computing the height from the same counts the panel uses keeps the capture faithful. This relies on NumParams and NumReadbackLEDs being up to date after ShowPanel(), which I should confirm.

For the greyed state I set EffectMatchesPedal to false and BankMode to true, and show Tape Echo. That should disable the controls and fix bypass and preset. While BankMode is still true I also capture the main window with a category listed: clear lstEffects, call lstGainClick(), and select row 0 of lstCategory. That shows the program too large for a bank greyed by the real code path, not by hand. I must reset BankMode to false afterwards, otherwise saveLooks() would run in bank mode. EffectMatchesPedal is left false, but saveLooks() sets it back to true itself.

In saveLooks() I open Dual Amp Stack once before the style loop. It is a good pick because it has every kind of control. I tick ReverseCheckBoxes[1] and set PotControls[0] to 700 so checked and moved states are visible. Both are guarded by null checks in case that effect lacks them. Inside the loop I save the panel as look-%1-panel next to the other captures. The panel's fonts are fixed and do not follow the look, so only the palette and style should change between captures. After the loop I close the panel so it does not linger when Style_0 is restored. The new includes for QCheckBox and QSlider are there because those control arrays are typed as such.

To check the result, I expect one image per listed effect, a greyed bank-mode panel, main-gain-bank-mode with one disabled row, and eight look-N-panel images. Each panel image should be 420 wide with no clipped last row. If a capture shows a panel left over from the previous effect, the close and rebuild did not take effect.